Several window test classes each carry their own copy of a "show this window and wait until it is active" helper, and the copies differ: some raise and activate the window and some do not. The shared test start-up also hands back collector, main and remote window pointers through out-parameters that most callers never use. I want one consistent activation helper and a simpler start-up call.

Right now `startWindows` takes `Collector*&`, `MainWindow*&` and `RemoteWindow*&` and fills them in after start-up. Several callers declare all three as nullptr and then use only one or two of them. The `Startup` object already exposes `collector()`, `mainWindow()` and `remoteWindow()`, so callers can ask it directly. I'll cut the signature down to the fixture and the program. `WindowsFixture::startWindows` and the standalone tests will then read only the pointers they need. Every call site has to be updated, because the old overload disappears.

The activation helpers are separate copies. One only does show plus `setActiveWindow`, another also calls raise and `activateWindow`, and a third called `showActive` exists for `MainWindow`. On some window managers the weaker version may not reliably make the window active, so tests probably behave differently depending on which copy they use. I'll add one static `activate(QWidget&)` on `WindowsFixture` using the fuller sequence and ending with `QVERIFY(qWaitForWindowActive)`. Because the helper uses `QVERIFY`, a failure returns only from the helper, not from the test. The shortcut tests should still pass using the shared helper, including re-activating after closing the find dialog and after `showNormal`.